The hardware end-to-end tests run the real program as root with no capabilities and with the kernel's configuration files hidden. Today that sandbox relies on the external unshare and umount tools wrapped in a shell script, which is fragile and may not be available everywhere. The hiding should happen inside the test harness itself, and the sandbox must still leave no way to reach configuration space on machines outside the lab.

At present kRootWithoutConfigSpace is a command prefix. It runs unshare --mount with private propagation, then a small sh script that lazily unmounts /sys, covers /proc/bus/pci with a read-only tmpfs when that directory exists, and finally execs setpriv to drop all capabilities. Both asRootWithoutConfigSpace and the sealing check in HardwareBuild depend on that prefix. I want to split the two jobs apart. Dropping capabilities stays a plain prefix, kRootWithoutCapabilities, which is just setpriv. Hiding the files becomes a flag on Invocation, hideConfigFiles. The forked child acts on it, probably by calling hideConfigFilesHere before exec. That function makes each mount private before touching it, and it returns false if anything stays visible, so a child that is only partly sealed can refuse to run.

In this file, asRootWithoutConfigSpace builds the Invocation with the new prefix and sets the flag. The sealing test reuses that helper and replaces only the command with a shell that prints the capability lines, lists /sys, and lists /proc/bus/pci if it exists. That way the test exercises the same path the real runs use, not a copy of it. The existing expectations still pin down the result: exit status 0, zero CapPrm, CapEff, CapBnd and CapAmb, and empty listings. Inside a chroot, /sys may not be mounted at all, and the hiding code treats a failed private remount there as nothing to hide. I still need to check the fork path in ProgramRuns to confirm the flag is honoured before exec.